When the demo cannot get going, it fails quietly or with a vague message and exits with status 0. This happens when the video subsystem, the window or the GL context cannot be set up, when GLEW cannot load entry points (for example with no display), when the driver's GL limits are too small for the particle buffer or the velocity volume, or when the music fails to start. Failures should say why, including SDL's own reason where there is one. Real failures should end with a non-zero exit code. Declining the windowed fallback should still exit cleanly. Scripts and users need to be able to tell these cases apart.

Right now open_gl_window returns a bool, and main turns false into exit code 0. That covers a real failure and the user declining windowed mode alike. fail() reports only the fixed message. The failure of platform_init_video does not even close the window; it reports and returns false directly. Start-up also runs inside the window setup, because init_gl_state calls start_demo. start_demo then calls glewInit and throws away the result. start_music calls std::exit with the music exit code from deep inside all this, so nothing gets closed properly. A GLEW failure goes unnoticed and shows up later as a crash or a blank screen. A driver whose texture buffer or 3D texture limits are below what the show uses draws a wrong picture with no warning.

I'll turn the bool into a three-way window_result: open, declined, failed. A second bool for "declined" would also work, but an enum makes main's switch explicit. It maps open to continue, declined to 0 and failed to 1. Calling std::exit from the window code would skip cleanup the same way start_music does now.

fail() must read platform_last_error() before close_gl_window. Tearing down SDL objects can overwrite SDL_GetError, so reading it afterwards could give a misleading message. When SDL gives no reason, only the fixed text is shown. The init-video failure goes through fail() too, so it also reports SDL's reason. report takes a std::string so these messages can be put together.

glewInit moves into open_gl_window, right after the context is made current, and its result is checked. GLEW's error string does not name the cause when there is no display, so the report adds the numeric GLEW error and the SDL video driver name from a new platform_video_driver. That case usually means SDL has fallen back to a driver GLEW cannot load from. The glGetError call that clears the stray enum error comes along with it. Once the entry points exist, I check the limits. The show needs a texture buffer of main_particle_count and a 3D texture as large as the largest of volume_width, volume_height and volume_depth. gl_shortfall from render/gl_limits returns a non-empty description if the driver falls short. This has to come after glewInit, because reading limits needs loaded functions. It also has to come before any resources are created.

start_demo leaves init_gl_state and returns an int. main calls it after the window is open and closes the window if the code is non-zero. start_music returns the exit code instead of calling std::exit. The platform header gains the two query functions. Separately, a setup dialog that fails to open falls back to the requested size with a note on stderr, and no longer counts as a quit.

Tests should pin down the following. Declining windowed mode exits 0. A failing glewInit, or limits just below the needed size, gives exit 1 with a message. A limit exactly at the needed size passes. A music start failure propagates its code and closes the window. The SDL reason appears on its own line in the failure text, and does not when SDL gives none.